The decoder tests have no easy way to build three kinds of incoming MCU messages: the user list notification (22695), the user-group list acknowledgement (22894), and the peripheral equipment status acknowledgement and notification (22668 and 22679). Without them, we cannot check how these messages are parsed. That includes both user record sizes (plain console and dispatching console), counts that claim more records than the payload holds, and equipment aliases and online flags. I want small, readable test fixtures for these payloads, so the tests can cover these paths the same way they already cover group packets.

The test header already builds byte payloads with small helpers such as GroupPacket, Append, PutText, Put32 and Tmt. Each fixture says in a comment what layout it produces. Nothing yet produces the user list, user-group list or peripheral status layouts. I will add one builder per payload, plus constants for the message ids and record sizes, so tests don't repeat magic numbers. The user list is a u16, then a u8 claimed count, then records. The record is 273 bytes for a console and 531 for a dispatching console. So the builder takes the record size as a parameter rather than using two separate functions. The claimed count and the number of records written are separate arguments on purpose: the interesting cases are when the header disagrees with the payload. The user-group builder defaults its claimed count to the real number of ids, but an explicit value overrides it for the same reason.

Each generated user record gets a predictable name, "u<i>" at byte 112, and right 2 at byte 176. That lets a test assert on the parsed records without building them by hand. Group records put the id in the first byte of a 126-byte block. The peripheral status is a fixed 2627-byte block. It starts with the equipment's TMt, which I build by reusing Tmt with kLocalMcu and type 2 instead of duplicating that layout. The online flag is byte 6 and the status begins at byte 7. The alias sits at 2611..2626, so I cap the copy at 16 bytes with std::min, which needs <algorithm>. Online defaults to 1 so that most calls stay short.

One edge case: the claimed counts are narrowed to uint8_t, so tests should keep them at 255 or below. Tests should pin down several things: over-claimed counts stop at the data actually present, both user record sizes decode, names and rights come through, group ids are read in order, an alias longer than 16 bytes is truncated, and an offline status is reported as offline. Both status message ids should go through the same decoding.